Two of the generated surface textures look wrong on screen. The water slab is a flat blue-noise wash with nothing that reads as light passing through water, and its alpha ramp makes it more opaque than it should be. The credits' three ribbon textures (blend1, blend2, blend3) have bright, mid-toned grounds. The effect smears them into a trail that keeps most of each previous frame, so they pile up into a muddy wash. The water should look like deep water with refracted light, and the credits trail should read as coloured streaks over black.

Right now `waterBody` mixes two blues by a fractal noise value, and that is all it does. Once the planes stretch it across the slab it shows as a soft blotchy gradient with no structure. `waterAlphaRamp` runs from 0.25 to 0.75 along s with a cosine bump, which leaves the slab fairly opaque. The credits entries build `marbled`, `stripes` and `cellsPattern` from fairly bright base colours, for example a base of 0.6, 0.1, 0.05 for the marble and 0.2, 0.15, 0.6 for the cells. The trail keeps 0.68 of the previous frame, so those bases add up frame after frame into a bright brown-grey.

For the water I want thin bright bent lines like caustics. The cellular distance field gives that directly: c.second minus c.nearest is near zero along cell borders, and a Gaussian on that difference turns it into sharp lines. I could reuse `causticNetwork`, but here I want control over the line width, so I'll call `cellularNoise`. Feeding it an s warped by `periodicNoise` bends the lines so they are not straight Voronoi edges. The warp and the cellular call use periods of 4 and 11, which should keep the texture tiling as the other noise helpers do, but that needs a check against how those helpers treat the period. I'll darken the base blues a little so the added light-blue lines stand out, and modulate the lines by the noise so they aren't uniform. I'll lower the alpha ramp to run from 0.15 to 0.55 so more of the scene shows through.

For the credits I'll keep the same pattern functions and seeds and change only the colours: very dark grounds with bright veins. Under accumulation the dark ground then stays near black and only the veins build up into streaks. A comment should record why, namely the 0.68 retention, so nobody later brightens the grounds again.

I can't assert much in tests about the look itself. A check that the water texture still tiles at its edges, and that the blend grounds' mean luminance stays low, would catch regressions. I'll also glance at the rendered water and credits to confirm the lines don't clip to white where `lines` and the base add together.